Two test files each carry their own identical private helper that turns the frames the simulated board received into a string of command bytes. The duplicates can drift apart, so every test should share one version from the common session fixture.

Today two test sources each define the same helper in an anonymous namespace or at file scope. It reads byte 3 of every received frame, formats it as two-digit lowercase hex and joins the results with spaces. The logic is identical in both places. Any new test that wants to assert on the command sequence would have to copy it a third time. The session fixture already holds shared helpers such as makeImage, imageData and writeImage, so the obvious home is there: declare it in the fixture header next to them and define it in the fixture source. The header gains a QList include because the signature takes a QList<QByteArray>.

Both local copies must go, or there will be an ambiguity or redefinition. I also tidy the include order in the fixture source. The behaviour stays as it is: f.at(3) is still read unchecked, so a frame shorter than four bytes still isn't handled. Existing expected strings such as "10 04 01 03" should keep passing unchanged.